Startup is slower than it needs to be. The show reads and walks the music module only once the window, the prompt and the audio output are open, so the user waits twice. The song should be ready by the time output opens, with no change to what plays or to the reported failures.

Today LiveSound::load frees the old song and calls song_.load with the output rate and the SongChoice, and it records any error in failure_. All of the module reading and walking happens there, after the window and the output are up. I want to start that work earlier on a thread of its own, through a preload object the class owns, and have load() take the finished song by moving it in. That means Song needs move operations. I keep the rate at 44100, the rate the show asks for first. If the output ends up at another rate, or the path, subsong or loop differ, the preloaded song is dropped and load() works as before.

There are some edge cases. A preload that ran out of memory is thrown away, so the normal load retries it and reports the failure there. A preload that failed any other way gives back its error as usual. If no thread can be started, nothing is preloaded and load() reads the module itself. Moving a song in would replace the user's ear delay, so I save ear_delay() before the take and set it back afterwards. Tests should check four things: a matching preload is used, a preload with a different rate or choice is ignored, the failure text matches what a direct load reports, and the ear delay survives the load.